Changing a setting while audio plays switches the dynamics gain path at once, so there is an audible step or click on every change. The link amount also jumps straight to its new value. Changing the look-ahead can also make the pipeline allocate, and the host side cannot size its latency-aligned delay lines, such as the bypass fade's dry path, ahead of time. Setting changes should fade smoothly, over about as long as bypass fades. A later latency change should never allocate on the audio thread. The longest latency the effect can report should be known in advance.

Today `InstallPendingSetup` takes whatever setup waits in `pending_` at the start of a block and installs it through `pipeline_.Install`. It then pushes the setup it replaced straight onto `retired_`, where the preparing side frees it. That works while switching is instantaneous. The pipeline is now going to cross-fade between the old and the new gain path over `kSwitchSeconds`, so the old setup stays in use for up to 10 ms after `Install`. If I retire it at install time, the preparing thread may free it while the audio thread still reads it. So the pipeline keeps the setup it fades from, and I retire it only once the fade ends. `Process` will call `pipeline_.TakeSwitchedFrom()` after each block and hand the result to a separate `Retire` helper. The compare-exchange push moves into that helper, and it also serves the install path.

I also need to decide what happens when another setup arrives mid-fade. I could build a chain of fades, but that means several setups alive at once and unbounded work per sample. Instead `InstallPendingSetup` returns early while `pipeline_.IsSwitching()`. The pending setup just waits in its atomic slot for at most the fade length, and only one setup is ever fading out. `PrepareSetup` already folds a waiting setup's `resetChannels` into its replacement, so a reset is not lost while a setup waits longer.

The edge cases are teardown and restarts. In the destructor, `FreeRetiredSetups` has already run, so a setup still fading has to be deleted directly; I will take it forcibly with `TakeSwitchedFrom(true)` before installing the idle setup. On the pipeline side, `Initialize` ends any fade and moves the old setup to `switchedFrom_`. Probably the next `Process` then retires it. Because the look-ahead delay lines are now reserved once for `kTandrelLongestLookAhead`, `Prepare` no longer needs `maxBlock`, and I drop that argument at the call site. I also override `GetLatencyLimit` to return `TandrelLookAheadSamples(kTandrelLongestLookAhead, sampleRate)`. The base class answers `GetLatency()`, and the adapter forwards it, so the bypass delay lines can be sized off the audio thread.

A test should check several things. Changing a setting mid-stream gives a continuous output with no step. A second change during a fade is installed only after the fade ends, still carries its reset, and is never dropped. No setup is freed while it is fading and none leaks at destruction, including one destroyed mid-fade. `GetLatencyLimit` equals the look-ahead at the top of its range. Moving the look-ahead after initialisation does not allocate.